In a phase window, clicking the "new histogram" button does nothing visible: no new window appears. It should open a separate histogram window holding a copy of the phase's current values, so the user can keep working with that data while the phase itself stays exactly as it was, with its pixel total intact.

Today, clicking BtNovoHisto on a TFormHistoFixo leaves TotalDePixels alone, and the number of child windows under the principal stays the same. The existing test even checks that no child is added. So the button is effectively a no-op. The handler probably never creates a TFormHistograma, or it creates one and never registers it as a child of the main form. The fix is for the click to build a new free histogram window, load it with a copy of the phase's Histograma values, and register it with principal so it appears in Filhas(). It must copy the data rather than share or move it, because the phase has to keep its own counts. Nothing should be shown through the dialogs.

The test adds four pixels' worth of region (a 2×2 rect) and clicks the button. It then checks that TotalDePixels is still 4 and that exactly one child was added. It also checks that the last child is a TFormHistograma whose Histograma->Valores() equal the phase's, and that no dialog messages were raised. The test file needs the UHistograma header for the cast.